The Esc-then-c key sequence is written as two adjacent string literals, "\x1b" "c", in the key-case test table and in the horoscope script keys. This is easy to misread or break when the code is reformatted. It should be one literal that plainly means Esc followed by c.

The "Esc c and Esc x" case in kKeyCases spells Alt+C as "\x1b" "c". The split is there because a hex escape keeps consuming hex digits, and c is one. Writing "\x1bc" would therefore not mean Esc plus c. The split works, but it depends on the two literals staying separate. A hand edit or a tidy-up that joins them silently changes the bytes. The neighbouring "\x1bx" needs no split because x is not a hex digit, so the two spellings look inconsistent. An octal escape stops after at most three digits, so "\033c" is always exactly Esc followed by c in one literal. That reads better than "\x1b\x63" and needs no clang-format guard. HoroscopeKeys builds the same header key, and I am switching it to "\033c" too so both places match.

The bytes do not change, so the expected {altC, altX} result stays as it is. The test should still show that Esc c and Esc x arriving one second apart decode as two Alt keys. The "Alt with shift" case, "\x1b" "C", uses the same split form with another hex digit. I am leaving it alone for now, but it is worth a look for consistency.